The whole-import byte test checks the exact output files for the exact scan only on whatever code path the E57 processor happens to take on the test machine. The processor has wide, vectorised loops and a plain scalar path. Only one of them is covered on a given machine, so the other can drift and produce different bytes without any test failing. I want the same exact-bytes check to run on both paths, with identical expected output. It must also leave the wide loops enabled for the tests that follow, so one test's choice cannot leak into the rest of the suite.

Today AWholeImportWritesExactlyTheseBytes is a single TEST_F on E57ImportFixture. It writes one nine-record DoubleScan with a pose into exact.e57. It then runs three imports named "distance", "place" and "whole", built from a name text edit plus clicks: none, ByDistance, and ThinOut. For each output suffix it compares the .gspc file's bytes to PointFileBytes for the expected record list. The point is that thinning by distance band, thinning by place and no thinning each give exactly these points in this order.

That check says nothing about which processor loops produced the bytes. Whether the wide loops run probably depends on the CPU and the build. So the scalar fallback on a wide-capable machine, or the wide path on another, goes untested. Any rounding or ordering difference between them would slip through. The expected bytes are the same either way, so the natural move is to run the same body twice, once with e57::VectorKernels::allow(true) and once with allow(false).

I could copy the test body into a second TEST_F, but then two copies of the case table and the long distance/place comment would drift apart. I could also make it a value-parameterised test over a bool. That works, but it is heavier than two one-line tests for a single flag. Instead I'll make a small fixture, ExactImport, derived from E57ImportFixture and kept in the anonymous namespace. It holds a protected WritesExactlyTheseBytes(bool wide) that sets the switch first and then does exactly what the old test did. Two TEST_Fs call it with true and false. The old test name stays for the wide case, and the new one says "WithoutTheWideLoops".

The main edge case is state. allow looks like process-wide state, so a test that turns the wide loops off must not leave them off for later tests. I'll override TearDown to call allow(true) and then E57ImportFixture::TearDown(). The reset then happens even when an EXPECT fails partway, and the base cleanup still runs. Resetting to true assumes true is the default. That is worth confirming in VectorKernels, and if the default comes from CPU detection, allow(true) probably just permits rather than forces. Also, on a machine with no wide support, both tests exercise the scalar path. That is acceptable, but it means the wide case only proves something on capable hardware.

Beyond the fixture, the file needs to include "e57/VectorKernels.hpp". The allow function must exist there and be reachable from the tests. That header and its implementation are the other part of this work, and the processor's hot loops have to actually consult the switch. Otherwise the false case tests nothing new.

The tests should pin down that every output file for all three cases is byte-identical to PointFileBytes of the listed records, with and without the wide loops. That means R0, R2, R5, R8 and R1, R3, R6, R7 for distance, the three place files, and all points but R4 for whole. Failures still report the case name and suffix, so a mismatch points straight at the loop path and thinning mode that broke.